When a short word list is parsed into a slot that already holds the much larger shipped lists, indexed lookups can still find the old shipped words. Lookups through the index should always agree with a plain scan of the currently loaded table, including after the list shrinks.

The test already checks that `findWord` agrees with `scanFind` for every list, both after the small test lists are loaded and after `loadShippedLists`. What it never does is go back from a large list to a small one. A short list indexes into far fewer buckets, and I suspect the index is probably not fully cleared or resized when a slot is re-parsed. Leftover bucket entries from the shipped words could then make `findWord` return hits that a scan of the new table would not. The fix belongs in the indexing and parse code, and it needs a look there to make sure every bucket is reset, not only the buckets the new list touches.

To pin this down in the test, I keep the shipped probe texts in a vector instead of building them inside the loop. After the shipped checks I parse `cases[0].common` back into list 0. Then I assert, for every shipped probe, that `findWord` and `scanFind` agree on list 0. I also add two concrete checks: "cats" from the short list is found, and "zebra" is not. The final `resetDictionary` check stays as it is.